A firmware update that fails on a file path containing non-ASCII letters, such as "Jürgen" or "€.hex", has to show that path correctly in the Win32 window's output. The job reports its text as UTF-8, and the window must show the same characters the user typed, not mangled bytes. Nothing checks this on the Win32 view today.

Reasons now follow the fixed failure texts. They are indented lines that can name the file the user picked. The job's texts are UTF-8 byte strings, and the Win32 view shows them in wide-character edit controls. If the view or the model widens those bytes as ANSI or Latin-1, a path like C:\Users\Jürgen\€.hex comes out garbled. The model test pins the rule that the views take UTF-8, and that a stray 8-bit byte that is not valid UTF-8 stands for its Latin-1 character. Each view still needs its own check that it decodes that UTF-8 properly. The Qt window gets the same test.

I add a Win32 test. The fake job reports a reason line that names the non-ASCII path, with a "\r\n" ending. The user types the same path as a wide string, then clicks Update and waits until the window is idle. The test pins two things. First, the output control shows "Port is opened!" and then the indented reason with ü and € intact, with "\n" line endings. Second, the job receives the typed path as UTF-8 bytes in lastPath. Together these cover both directions of the conversion.